Pix_Rn.exe carries every skin picture as a plain, uncompressed bitmap resource, apparently once per display scale as well, so the program is much bigger than it needs to be. I want it to carry only the design-scale picture of each skin element, stored compressed, and to draw the pictures for other scales at run time. Nothing visible may change: every picture the program loads, at any scale, must match the committed art file pixel for pixel. The program-resource tests should check exactly this against the built executable.

Today each skin picture goes into the executable as a BITMAP resource. The test walks `pix::test::kSkinBitmaps` from the support headers and checks that each resource equals the committed .bmp without its 14-byte file header. The backend's `Load` finds the named resource with `FindResourceA` under type 2, locks it and hands the bytes to `ReadBitmap`. Each picture is raw pixel data, and the scaled variants (names like `BACKGROUND_150`) are probably carried the same way. That is where the size goes.

The art generator already draws every picture at every scale deterministically, and the tests compare its output byte for byte with the committed files. So the scaled pictures do not need to be stored at all. I can move the drawing code out of the skingen tool into a shared art library that the program links, with per-picture drawing by stem and scale. Then the program carries one packed file per picture at the design's scale under its own resource type, `skin::kPackedPictureType`. I could keep BITMAP resources and just drop the scaled ones, but the design-scale pictures would still be stored uncompressed.

In the backend, `Load` stays a cache over the picture name, but the lookup moves behind `LoadSkinPicture`, which takes a finder callback. Given a resource name, the finder returns an optional view of its bytes under the packed type. `LoadSkinPicture` decides whether to unpack the design's resource or draw the scaled picture. The icon naming changes too: the ad-hoc `"_" + percent` concatenation gives way to `skin::ScaledName`, so pictures and icons share one naming rule.

This test file needs to follow. The loop becomes one over `pix::skin::kPictureArt`. For each picture, the packed resource must equal the committed .pxz file (`art::PackedFileName`), and unpacking it must give exactly the 100 % .bmp (`art::PictureFileName(stem, 100)`). `ArtFile` now takes a `std::string`, because these names are built rather than literal. I also need a small conversion to the byte vector `Unpack` works on.

I also want a test that goes through the same path the backend uses. It should build a finder over the program's resources and load each picture at 100 and 150 through `LoadSkinPicture`. Then it compares width, height and pixels with `ReadBitmap` of the committed file at that scale. One subtlety: `ProgramFile::Resource` returns a copy, so the finder has to keep the bytes alive in a captured string while the view is in use. Each call overwrites that string, so I should confirm that `LoadSkinPicture` finishes with one view before it asks for another. An empty resource maps to `nullopt`, which mirrors the backend's not-found case.

Finally, I want to pin down what the program no longer carries. Counting with `EnumResourceNamesA` should find no names under type 2, and exactly `kPictureArt.size()` names under the packed type. When no resource of a type exists the enumeration simply fails, which leaves the counter at 0 and still satisfies the check. An explicit lookup of `BACKGROUND_150` under the packed type should come back empty, to show that scaled pictures are not stored in packed form either. The icon test stays as it is.